The options dialog's OK rewrites every setting and both custom content files, even when nothing was edited. If a file could only be read in part, OK writes back the truncated copy. If another program changed a file while the dialog was open, OK silently overwrites that change. If a file cannot be saved, the dialog still closes and what the user typed is lost. A custom text over the 190,000-character limit is cut without a word. OK should write only what the user changed, ask before replacing outside changes, warn about partial reads and truncation, and keep the dialog open when a save fails.

Today SaveAndClose builds a COptions and writes everything unconditionally. It writes the three check boxes, the retrieve mode and the checked theme. Then it calls SaveMyText on the converted box text and SaveMyProbKeys with the joined list, ignores both results and accepts. So an OK with no edits still makes five settings writes and rewrites both files. Initialise reads the files through ReadMyText and ReadMyProbKeys but never learns whether the read reached the end. A file cut short by a read error would be shown in part and then written back in part.

The core idea is to remember what the controls showed when the dialog opened, in a shown_ record, and write only what differs from it. I fill that record at the end of Initialise from the controls themselves, not from the raw store values, so the comparison is like for like. For the theme I add checkedTheme, which maps anything outside 1..kThemeCount to 0. A 0 never gets written, which keeps the design's fallback intact. After each successful store I update shown_, because a failed file save keeps the dialog open and a second OK must not rewrite what already went through.

For outside edits I take a textfile stamp of each file before reading, so a change made while the dialog reads still counts. Before writing a changed page, mayReplace compares the current stamp with the one taken. If they differ, it asks through a MessageBoxService. Declining leaves the file alone and keeps the dialog open. The service is injected by a new constructor; the old constructor delegates with standardMessageBoxes and an empty reader. The reader is also injected and passed to COptions::setReader, so tests can simulate a read that stops partway. ReadMyText and ReadMyProbKeys probably need an out-parameter reporting a whole read; I still need to check that side of the settings code. Any file not read whole is named in a warning. I post that warning with a queued invocation from Activate, so it appears over the open dialog rather than before it.

Saving now checks return values. A failed save is collected into one message naming the folder, and the dialog stays open with the user's text, so OK retries and Cancel gives up. SaveMyText gets a true second argument, presumably to create the file; a text typed while the file is missing should be created because the user asked for it. The keys file, by contrast, is written only if it already exists. That keeps the old SaveMyProbKeys(keys, false) behaviour of not creating it, whatever that flag means there.

Two text-shape details matter. The file holds paragraph breaks as CR LF, so on the way into the box I turn CR LF into LF explicitly. On the way out I drop spaces before a break, because a row ending in a space reads back as a word-wrapped row and the break would vanish. Then I convert to cp1252 as before. Only when customTextIsCut says the text exceeds kCustomTextLimit do I show an information message, with the limit grouped as "190,000" regardless of locale.

Tests should pin down several things. An OK without edits makes no settings writes and leaves list23.txt byte for byte as it was. The long-paste case shows exactly one information message containing "190,000". The large key list is written back only once it is actually changed. On a broken disk, the user is warned, the dialog stays open and the files keep their old content. The existing tests need a MessageLog or a noting service that answers No.